After a remote code is learned, the wave view draws the captured lane but nothing on it says what it is. Users need the lane's label, such as "No.1: 38.0kHz ..." with the decoded result, at the lane's top left. They also need to see where the decoder sampled each bit and which value it read there, so they can check a capture against the waveform by eye.

WaveView keeps its own image_ and paints it in paintEvent by copying the dirty rect. Lanes are redrawn by RedrawLanes, and the laneRedrawn callback runs afterward. Its header comment already says it is for sampling grids and lane labels, but the view offers nothing to draw either onto image_. So the learning code has no way to annotate a lane. I will add two drawing calls that paint straight into image_ and then call update on the area they touch: the label strip for the label, the whole lane for the grid. DrawLabel writes blue 11-pixel text on an opaque white background, so it stays readable over the trace. The text sits in a 14-pixel strip starting at kWaveOriginX, 4 pixels below the lane top. DrawSamplingGrid takes a list of x positions and read values. At each x it draws a dotted silver line from 20 to 45 pixels into the lane and puts the value as one 9-pixel character just below it. Keeping the marks as plain structs in a vector leaves the view ignorant of decoding.

Both calls return early for a lane outside 0..lanes_-1, and the grid call also returns early for an empty list. This matters because a callback may fire for a slot that isn't shown. Since both draw into image_, a later RedrawLanes probably wipes them, which is why laneRedrawn has to call them again. The header needs <vector> added. A test should check that a learned row gets its label and grid drawn on the matching lane, and that an out-of-range lane changes nothing.